The native extension module `molbrook.native` keeps its classes, such as the SDF writer, the block iterator, the index and the table reader, in process-wide globals that are created once and shared. That breaks when the module is loaded into more than one interpreter, for example with subinterpreters, or re-imported. Objects from one copy would be checked against, and built from, another copy's classes. Each module instance should own its classes, so that blocks, writers and iterators made through one import are created by and checked against that import's types. Behaviour for ordinary single-interpreter use must stay the same.

Right now this file declares a global `SDFWriterType`. `init_writer_type` fills it lazily, and only if it is still null, so the first initialisation wins for the whole process. `sdf_writer` builds its writer from that global. `writer_write` and `write_sdf` (through `write_blocks`) check blocks with `is_sdblock`, which probably compares against a similar global SDBlock type. The other modules follow the same pattern, with `SDBlockIteratorType`, `SDIndexType`, `TableReaderType` and `SDBlockType` as plain globals. Once a second module instance exists, those globals point at the first instance's heap types. Types are then shared across interpreters, and an instance check can reject a block that is valid in its own import.

The fix is to hang the types off per-module state. Each module gets a `ModuleState` that holds `writer`, `block_iterator`, `sdblock` and so on. Module-level functions receive that state, so `write_sdf` and `sdf_writer` take a `const ModuleState&` as their first parameter and presumably the `function<...>` wrapper supplies it. Methods on an instance recover it from the object through `module_state_of(object_of(self))`. I could keep a global and just reset it on every init, but that still leaves two live modules sharing one pointer. So the globals have to go entirely. Type creation also changes shape. `init_writer_type` becomes `new_writer_type(module)`, which returns a fresh type tied to the given module so the type can find its module state later. The caller stores the result in the state rather than this file caching it.

There are edge cases. `writer_write` has no module argument, so it must get the state from the writer object itself. That only works if `new_type` really associates the type with the module, which needs a check. `write_blocks` now needs the state so its per-item `is_sdblock` check uses the right SDBlock type. The iterator's `iterator_next` and the index's `wrap` have to create blocks of their own module's SDBlock class. The table reader's `accept_block` and `raise_malformed_record` also take the module state, since the exception type probably lives there too.

Beyond this file, `new_type`, `function`, `is_sdblock`, `write_blocks` and `raise_malformed_record` all need matching signatures. Module init has to create every type into the state, and the state probably needs traverse and clear support so the types are released with the module. Every former global reference has to go; a leftover one would no longer build now.

Tests should check the basics under one import: a block from `parse_sdf` passes `writer.write` and `write_sdf`, and a non-block still raises TypeError with the "argument 'block': " prefix. Where subinterpreters are available, loading the module twice should give distinct `_SDFWriter` classes, and each instance should accept its own blocks. Writing after close must still raise ValueError with "I/O operation on a closed sdf_writer".